The main form class TForm1 is declared in the shell namespace, so every table module, header and test has to reach into shell just to name the form. Shell should be left holding only the driver pieces, such as the one-click handler and the task boxes. The form and its helpers should live under their own form namespace, and every caller should refer to them through it.

Today this header forward-declares shell::TForm1 and declares eleven Add_*Table functions that take shell::TForm1&. The same pattern repeats across the other table headers, such as Add_DurPrescnoTable and Add_YearVouTable, and in every test fixture that holds a shell::TForm1& from site.f(). The form type is being moved into namespace form. The one-click header and the task list keep their own shell namespace but now forward-declare form::TForm1, and TaskFn becomes a pointer taking form::TForm1&. Helpers the implementation files use unqualified, like TableDef, TableListScope and Labels, also move under form and need qualifying.

In this header I only swap the forward declaration to namespace form and retype each parameter. The function names and the tables namespace stay the same, so the callers and the task-box table that point at these functions keep working as long as TaskFn matches. Nothing here changes behaviour. The check is that the whole project, tests included, builds and links with no leftover shell::TForm1. Any stale forward declaration in shell would declare a second, incomplete type and fail at the call sites, so those need a search.